When an operation throws an exception whose message is empty, such as a std::runtime_error or an AppError built with no text, the error report carries no text at all. A caller that checks the text can then take the failure for success. A failure needs to be recognisable as a failure whenever something was thrown. Its text must never be empty: it should fall back to the generic "未知错误" with the thrown type named.

The tests cover the error-reporting helper through data rows. Each row pairs a throwing function with an expected user-facing text and a trace of the form "\nTraceback: <where>: <type>". Existing rows cover std::system_error and a thrown int, which gives "未知错误". No row throws an exception whose what() or AppError text is empty. Probably the text is taken as-is in that case, and anything downstream that treats an empty text as "no error" would report success. The fix is to fall back to "未知错误 (<type>)" whenever the thrown message is empty, naming the type in the text as the trace already does. I will add rows for an empty std::runtime_error and an empty AppError.

Making emptiness of the text the signal is fragile. So I want failure_of to return an optional failure value that is present exactly when the callable threw. Its text and trace are then separate from whether a failure exists. A test should pin down three cases. A callable that does not throw yields no value. An empty std::logic_error yields "未知错误 (std::logic_error)" with trace "\nTraceback: where: std::logic_error". A normal AppError keeps its own text unchanged. Callers that check for empty text probably need a look to switch to the optional.